The daemon's process-wide state is only a bag of defaults today. Nothing records the start time, the host's fully qualified name or the working directory the daemon started from. Nothing tears the state down at shutdown, so the log file and syslog stay open. A stop request clears the running flag without first getting the databases written to disk. A fatal Terminate leaves a stale PID file behind. The daemon's real start-up and shutdown sequence needs the state to be set up and retired properly. It also needs stops to sync storage first and fatal exits to clean up the PID file.

At present, state() hands out a static DaemonState with its defaults, and state_mutex() gives the recursive lock. request_stop() takes that lock and clears running. Terminate() logs the reason and calls _Exit(214). The header already promises that Terminate removes the PID file and that request_stop syncs databases first, but the code does neither. No function fills in hostname, identity, start_time or base_dir. Nothing closes log_file or syslog.

I'll add init_state(), which stamps the start time, takes the host name and identity from a qualified_hostname() helper, and records getcwd as base_dir. It returns false if getcwd fails, so the caller can report that. qualified_hostname appends "." plus the domain name only when gethostname's result has no dot and getdomainname gives something non-empty and not "(none)". If gethostname fails it falls back to "localhost".

free_state() closes the log file and syslog. Because the state is a function-local static, I mark it freed through an atomic flag rather than destroying it. state_if_alive() then returns null, and the log writer can fall back to syslog instead of touching a closed FILE*. The flag is set before the file is closed, so a late log call sees null rather than a dangling handle. The syslog_in_use exchange makes sure closelog runs at most once.

For the database sync I use a plain function-pointer hook stored atomically and set by the storage layer. The daemon module shouldn't depend on storage, and the hook stays null until storage exists. request_stop runs the hook before taking the lock. Terminate calls release_pid_file() before logging. The log_file comment in the header needs to change, since the log writer's lock no longer guards it.

Tests should cover these points:
- qualified_hostname's dot and "(none)" rules.
- init_state filling in base_dir from the working directory.
- state_if_alive going null after free_state.
- request_stop invoking the hook exactly once per call and leaving running false.